Versaro only finds modules in the program folder and in the one second folder the reader picks. A reader without root has nowhere to put modules of their own. Versaro should also load modules from a per-user data folder under the XDG data home. They should appear after the other sources in the menus, open normally, and be restored at the next start.

The window now takes another path in TProgramPaths, the reader's own module folder. So the test fixture, which builds TProgramPaths itself in Open(), has to pass one too. Otherwise the form would get an empty path and the new catalogue test could never reach modules placed there. I give the fixture a UserModuleFolder() under its temporary Root, at data/versaro/modules/, next to the temp folder. That keeps tests away from the real home and the XDG variables. The fixture doesn't create the folder: the form must cope with it missing, and a test that copies a module there will create it.

The test should pin down several things. Modules from this folder are listed after those of the second folder. A mixed-case folder like "Mine" yields the lower-case token "mine". Choosing one opens its own ini file. After Close and a fresh Open, the same module is selected again.